Every room now has a ceiling body, but it is created right after the walls. That pushes every later body one step down the creation order. The rooms should keep their ceilings while every other body is made in the same order it always was, so existing physics behaviour stays unchanged.

In frontHall and the other room builders, the ceiling physicsObject is added straight after the floor and walls, ahead of the doormat, furniture, doors and loose props. Creation order probably matters to the physics scene, through things like solver and contact ordering or indices that other code relies on. Slotting the ceiling in early therefore shifts everything after it. The simplest fix is to add it as the very last thing before return s, in frontHall, kitchen, livingRoom, kidsRoom, diningRoom and guestBedroom alike. I'll add a short comment in each place so nobody moves it back beside the walls.

Giving the ceiling some special ordering slot would be more invasive, and the builders already set order purely by the sequence of add calls. Placing it last changes nothing about the ceiling itself. It is still named "Ceiling", so a lookup by name still finds it. A test should load each level and check that the ceiling sits on the walls' top, has no normal facing up, and covers every floor place found by a downward ray against static shapes.